When a text value holds the noncharacters U+FFFE or U+FFFF, the workbook export (.xlsx) writes them into the sheet's XML as they are. XML does not allow them, so the whole sheet becomes unreadable, not just the one cell. Exported text cells should stay valid XML and show a replacement character in their place, keeping every other character and the cell's length.

Today `TXLSXExport::PutText` cuts the string to `kMaxCellText` characters and passes `toUtf8()` straight into the cell. I want to fix this at that point, on the UTF-8 bytes. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, and U+FFFD is EF BF BD. So I can scan for 0xEF, check the next two bytes, and overwrite only the last byte. That works in place with no change in size. It is simpler than filtering the QString and then encoding it. A continuation byte is never 0xEF, so the scan cannot start in the middle of a character. The loop has to stop when fewer than three bytes remain, and the cut to `kMaxCellText` still happens on UTF-16 units before encoding. I take the text as a QStringView, which avoids copying it for the cut.

Other text written into the XML, such as headers and footers, probably needs the same check. For now I only know that cell text passes through here. The hostile-table test should put `char(65535)` into the long text. The workbook read back by openpyxl should then show U+FFFD with the length going from 309 to 310. The BIFF sheet read by xlrd should show '?' there, since it uses Windows-1252.